The Save As dialog's file list shows its size, type and date columns cut short, for example "11....KiB", even though the dialog is opened wide. Qt's default column widths ignore the room the dialog has. Users saving Korean Excel files cannot read the file sizes, the type names such as "Excel 2007 스프레드시트", or the modification dates. Each of those columns should be wide enough for its text, and the name column should take the width that is left. All columns should still fit inside the list without scrolling sideways.

Today saveAs builds a QFileDialog, sizes it to SaveAsDialogWidth by SaveAsDialogHeight (capped at the screen's available size) and calls exec. It never touches the dialog's internal file list, so the QTreeView's header keeps Qt's default section widths. Those defaults truncate the size, type and date texts no matter how wide the dialog is. The fix is to reach into the non-native dialog after it is resized and set the header sections myself. I do it before exec so the first paint is already right.

I plan to find the list through findChild<QTreeView*> by the object name "treeView", and to do nothing if it is missing or has fewer than four sections. That guards against a native dialog or a changed Qt layout. I measure each column with QFontMetrics of the list's font plus a few characters of padding. The size column gets a "999.9 KiB" sample, the type column the long Korean Excel type name, and the date column a fixed date and time formatted with QLocale's ShortFormat. The date sample is 28 December at 23:59:59, so it has two-digit month, day and hour.

I turn off stretchLastSection so the date column does not swallow the rest. The name column gets whatever remains of the dialog width, less a rough allowance for the side bar and margins, with a floor of twelve average character widths. That allowance is an estimate, so the test should check the actual outcome. The header's total length must not exceed the viewport width, and the date section must be at least as wide as the formatted sample.